Today a popup menu's file icons are looked up only at the moment the menu opens, within a small time budget. Any entries not reached then keep their type icon, or none, until the menu is opened again. While a menu stays up and the user is reading it, the remaining icons should keep arriving and be drawn, without making the menu sluggish.

Right now MenuIcons::decorate runs once per WM_INITMENUPOPUP. It creates a Session whose budget comes from iconBudgetMs(firstOpening) and walks the files of that menu from progress.next while time is left. When the budget runs out, Progress records where it stopped, and nothing more happens until the next opening. I want the same file walk to be reusable outside decorate, so I'm moving it into a lookAtFiles(menu, progress, session) helper. Session should take plain milliseconds rather than the firstOpening flag. show needs to report whether it actually set a new bitmap, so callers know a redraw is worth doing.

On top of that I'm adding goOn(lookups, sliceMs). It runs one short Session across the opened menus that still have entries left, stopping when its time runs out. There is also a pending() check. The host sets a timer on WM_INITMENUPOPUP when work remains. Each tick runs a slice and invalidates the visible "#32768" menu windows if something changed. The timer is killed when nothing is pending and on WM_EXITMENULOOP. I'm using short slices on a timer instead of one large budget so the menu stays responsive. A test should keep a menu up for a while and check that more distinct files of the folder get looked at than a single opening would reach.